Finding the line and column of an offset is slower than it should be on long text, because baseline x86-64 has no popcount instruction and each block's line feeds end up counted bit by bit. I want faster line counting with identical results, tested on long inputs.

Today `line_column` walks forward in 16-byte blocks. For each block it takes the line-feed mask, adds `std::popcount(m) / K::STRIDE` to the line count, and records where the line starts from `countl_zero`. Then it finishes the tail byte by byte. I will count line feeds per byte lane instead: compare, subtract the -1 or 0xFF match into the lanes, and sum across lanes only once in a while. SSE2, NEON and a SWAR fallback each get a version. A byte lane overflows after 255 additions, so each pass stops at 255 blocks, sums, and starts over, and leftover bytes are counted singly. Once lines are counted separately, the line start is found by scanning backwards from `offset` for the last line feed.

The existing test builds about 300 characters, which never reaches 255 blocks, so the flush between passes is never tested. I am raising it to 4000 characters, mixing line feeds with two- and three-byte characters. That is well past 255 sixteen-byte blocks, and past 255 eight-byte SWAR words twice. Every offset is still checked against a byte-by-byte count, so offsets just before, at and after each flush boundary are covered, as well as partial tails and the backward search crossing block edges.